When a server goes down, every waiting task for it loses a try on each failed pass. A user sees a flood of per-task retry lines and "session failed" lines, with no single notice that the server is away or when it returns. An outage should be reported once when the server goes away and once when it comes back, with how long it was away. Each waiting task should spend only one try per outage.

Today a start that fails because no session of a server can be reached charges every task waiting for that server a try. The host program logs each retry and each session failure on its own line, so an outage shows up as noise and quickly uses up tries. I want the client header to declare two signals. SigServerAway carries the server and the first failed start's reason, and SigServerBack carries the server and the milliseconds it was away. The private side keeps the outage state and holds the server's tasks back between starts. The header also gets a static ServerName so the host can map a task to the same "brov://HOST:PORT", "ftp://HOST:PORT" or "fasp://HOST:PORT" string the signals use, and can hide the per-task lines while the server is away.

Exposing the naming as one static function, rather than having the host build it, keeps both sides agreeing on the key. The static probably has to pick the method from the task's own eType; it still needs a look against the private ServerOf, which also takes a queue type. Tests should pin down three things. Away is emitted once per outage. Each waiting task spends exactly one try. Back ends the outage when the first session comes up, with a sensible awayMs.